The end-to-end tests that drive the real game window under Xvfb each repeat the same setup. Each one creates and later removes its own temporary folder, makes sure the output folder for logs and screenshots exists, and signs up the new player "Xena" through the welcome window. The copies have already drifted apart: the rounds test waits less long for the welcome window than the others do. I want the rounds test to use the shared setup and sign-up that the other end-to-end tests use, so it behaves the same way and stays in step with them.

Right now `RoundsEndToEnd` is its own `::testing::Test`. Its constructor builds a "meldora-e2e-XXXXXX" pattern under the temporary folder, calls `::mkdtemp` (which is the only reason `<unistd.h>` is included), and creates `MELDORA_BINARY_DIR/tests/e2e_output`. Its destructor removes `dir_` while ignoring errors. The sign-up runs inside a `WaitFor` loop. Each try clicks the window at (20, 20), takes a "rounds" screenshot and gives up on that try unless the screenshot has the preset's width and height. It then clicks the centre of `newPlayer` and waits three seconds for "Welcome!". After that come six separate assertions that type the name, the password and its repeat, with Tab and Return between them. The game test and the installed test carry nearly the same code.

In the shared support there is now an `e2e::EndToEndTest` fixture, whose stem defaults to "meldora-e2e", and an `e2e::SignUpNewPlayer`. So the rounds fixture can become an empty subclass. Because the default stem matches the old pattern, `dir_` and `out_` keep the same meaning, and `<unistd.h>` can go. The one thing this test does that the others don't is the per-try click-and-screenshot check. I don't want to lose that, because it is how the test waits until the menu has been resized to the options. `SignUpNewPlayer` takes an optional `beforeEachClick`. It runs first on every try, and if it returns false the click is skipped for that try. That is the same order and the same short-circuit the inline loop had, so I pass the old check as a lambda that returns whether the screenshot has the preset size. This is better than keeping a special inline copy, because it removes the drift. The only change in behaviour is that the welcome wait becomes five seconds per try, matching the other tests, instead of three. The six typing steps collapse into one boolean. A failure then shows up as a single assertion, still followed by `ReadAll(log)`, instead of pointing at the exact keystroke. That is acceptable.

The hand layout call also has to change. `HandLayout(0, hand.w, 7, images.CardCellWidth())` becomes `HandCardPositions(4, scale, 7, images.CardCellWidth())`, the same way the other two tests now call it. I still need to check that `scale` is in scope at that point in the rounds test, and that `seven[...]` indexes the returned positions the same way as before.

For checking, the three end-to-end tests should still sign up Xena, reach the table and play through. Each test's temporary folder should be gone afterwards, and the screenshots should still land in e2e_output. For the rounds test in particular, the sign-up must still wait for the menu to take the preset size before it clicks "New Player".